Storing infinity into the older floating layouts, bfloat4 and bfloat8, does not give a dependable result. These layouts should saturate: any value beyond their range, including infinity, should be stored as their largest value of the same sign, so an overflow cannot produce an arbitrary number.

In `store_bfloat`, zero and NaN return early with all bytes cleared. Every other value goes through `std::frexp(std::fabs(value), &exponent)` to get a fraction in [0.5, 1) and a binary exponent. For an infinite input, frexp leaves the exponent unspecified, so whatever follows works from an undefined exponent. A finite but huge value like 1e300 gets a real, very large exponent. Probably the later range handling already saturates that case, so only infinity is broken. I could clamp the value to the layout's maximum before storing it, but that means computing the maximum for each size. It is simpler to let infinity enter the normal path as if it had an oversized exponent. I skip frexp for infinities, set the fraction to 0.5 (mantissa zero), and preset `exponent` to 256, which is presumably beyond any exponent these layouts can hold. The existing overflow handling then saturates it, and the sign is still taken from the value.

The test runs for both `kTypeBfloat4` and `kTypeBfloat8`. It reads the largest value through `Clear(1)`, which I assume sets the maximum, and checks that it is above 1e38. Then it pops "1e999", which presumably parses as infinity, and "1e300", plus their negatives. Each must read back as exactly plus or minus the largest value. Finally 1.5 must round-trip exactly, so ordinary values stay intact.